The measurement command's option parsing keeps its own copies of facts that are owned elsewhere. It has its own list of which file suffixes map to which trace format, and the `--points` help text has "2 to 2048" written in by hand. When the trace file formats or the sweep point limits change, the command line can silently drift from the GUI and the trace file code. Suffix recognition and the stated limits should come from one place.

Today MeasureOptions::parse lowercases QFileInfo(outPath).suffix() and compares it against "tbin", "dat" and "s1p" to pick its own EOutput value. That is the same logic TraceFiles::formatOf implements. The `--points` help string hard-codes "2 to 2048" even though MIN_POINTS and MAX_POINTS exist as constants. Rather than keep a private enum, I make EOutput an alias of the shared trace-format enum. I call the shared formatOf, which compares case-insensitively as the lowercasing did, and treat NONE as the rejection. That way the GUI, the trace file code and the command line agree on suffixes by construction. The help text is built with arg(MIN_POINTS).arg(MAX_POINTS). Those constants now come from RangeSliced in the header.

The EOutput::NONE name has to keep meaning "no output requested". Since the shared enum also uses NONE for an unknown suffix, the default and the rejection case share one value. Code that switches on output still needs a look so it handles the aliased values. The error message still lists the three suffixes by hand. A test should check that uppercase suffixes like ".S1P" are accepted, that a path whose only dot is in a directory name is rejected, and that the help text prints the current limits.